Printing a large log ring with kqlogreader (-p service -d) is slow, because the pass has to map in a big shared segment as it goes. I want large rings to print faster, with every line still appearing exactly once and in order, whether the log is nearly full or holds only a little.

As far as I can tell, a single print pass probably walks the segment from the start and takes page faults as it reaches each new stretch of the ring. With a segment of several megabytes, that stalls the pass. My plan is to start a helper thread that touches the mapping from the far end while the main pass reads forward. The pass still does all the parsing and printing itself, so output order does not depend on the helper. Touching pages from the far end makes it unlikely that both threads fault on the same pages. I prefer this to parsing from both ends and merging the results, because that would risk duplicated or reordered lines.

There are edge cases. The helper has to stop cleanly when the two threads meet, and also when the pass finishes early. It must not read beyond what has been written, and it must not keep the pass waiting when the log is tiny or empty. I also need to check that the helper is joined before the tool exits.

The test creates an 8 MiB TestSegment and first prints it empty, expecting only the banner. It then appends lines of varying length until logWritePos passes 7 MiB. The second run must match the banner followed by the concatenated lineAtEpoch output exactly, with empty stderr.